When I log in, the connection notice screen offers no way to give up. A connect or log-in that hangs leaves the player stuck, and an abandoned attempt can still push profiles onto the screen or report a lost connection. Cancelling should return the player to a usable log-in screen. Logging in again right away must then work normally.

Right now LOBBYNET::StartLogin connects with a blocking ConnectToHostname. It handles a full server inline and calls LoginRunning itself. The menu side goes from menu.login to menu.connectinfo with nothing on that notice that lets the player back out. I want connecting to run in the background, with the result arriving through an OnConnectFinished hook that reports failures as LOBBY_SERVER_FULL or LOBBY_LOGIN_IMPOSSIBLE. On top of that comes a net-level CancelLogin. Mid-connect it aborts the connection. Once logged on it disconnects, but first it marks the state so that late profile packets are dropped and the end of the connection does not count as a loss.

In MAINMAP I declare a private CancelLogin and wire MENU_TAG_LOGIN_CANCEL to it. It hides menu.connectinfo, then shows and enables menu.login, because on the return from a game the log-in screen is hidden. For the same reason, dismissing an error has to re-show menu.login when no profile, channel, lobby or game screen is visible behind it. A test should log out, or cancel while the answer is pending, and then log straight back in. It should check that profiles arrive, that the client stays logged on, and that no connection_lost is reported.